The Main Image can take over a caller's decoded block instead of copying it, and the benchmark loads its main image that way. The real program cannot work like that: the document keeps its own picture for the preview, and a final run may write over the flow's pixels. The take-over path should go away, and the benchmark should measure what the program actually does.

Today `CGraphMaster::SetMainImage(CQuickBitmap&)` swaps pixels with the given bitmap. It marks the Main Image node's output valid and OK, refits its icon, and hands the old block back to the caller. The test `MainImageTakesAGivenBlockOverAndRunsOnIt` pins exactly that, and it also shows the risk: on a final run the taken block is handed on to `CInvertOver` and ends up, inverted, as the Output's block. That is fine for a throwaway bitmap in the benchmark. The program, though, keeps the document's picture for the preview, so handing its block to the flow would let a final run overwrite it. Nothing in the program can use this overload, and the benchmark's "one full-size image less" figure describes a path no user takes.

I could keep the overload and have the program copy first, but that is just the existing `SetMainImage(const BYTE*, int, int)` with an extra swap. So I'm removing the overload, its declaration and doc comment, and its test. The benchmark goes back to `flow.SetMainImage(main.GetBits(), w, h)`, with a comment explaining why the program copies. Any other callers of the reference overload still need a look, though probably there are none beyond the benchmark. The remaining final-run tests already cover handing inputs on, so no new test is needed.